Pictures in PNG, JPEG, GIF, WebP or TIFF are loaded whole before anything checks them. They answer to a separate byte limit, and a damaged file reports "Bitmap image is not valid." while an oversized one reports "Out of memory.". Bitmaps have their own pixel limit. All formats should share one pixel limit, and going over it should say "The picture is too large: at most 268,435,456 pixels (for example 16384 x 16384).". A truncated or corrupt file should say "The picture file is damaged or incomplete.". Files should be read only as far as the picture needs. Open should apply a slot's alpha rule as rows arrive, so a large picture is not held twice.

Today a picture is read whole. Each of those five formats goes through Qt's reader for that format, and only afterwards does the slot's rule run over the full image. Size is guarded by CompressedPictureLimitBytes, 128 MiB of decoded output, while bitmaps have their own DefaultPictureLimitPixels of 1 << 27. That gives two limits with two meanings, and both report "Out of memory." even when nothing failed to allocate. A file that Qt cannot decode says "Bitmap image is not valid.", which is misleading for a PNG that simply ends early. Qt's reader also probably reduces 16-bit samples before I can compare them, so a 16-bit tRNS colour would match neighbours that share its high bytes.

I could keep Qt's readers and tune their allocation limit, but that still builds the whole image first and leaves damage detection to Qt. Instead I will decode each format with its own library, row by row. The limit is checked before any rows are allocated, and each row gets the slot's rule as it is produced; the new per-slot entry point serves Open. The limit becomes a single pixel count of 1 << 28, and going over it gives PictureTooLargeText(). "Out of memory." is kept for an allocation that really fails. For JPEG, any library warning or more than 100 scans counts as damage, since a long run of progressive scans costs time without adding anything. For GIF and TIFF only the first image is read, and for WebP only the first frame. A failed read on a descriptor reports "Cannot open file "%s". %s.".

The bitmap decoder has to switch to the new message and limit, and the test helpers need PngFile, JpegFile and ProgressiveJpeg. The tests should pin down several things. Decoding with the slot rule must give exactly the same image as decoding and then applying the rule. A 16-bit transparent colour must match only at full depth, both for RGB and for grey. Adam7 interlaced rows must land in the right place. A large zTXt chunk must not break the read. Damaged files must give the damaged-file message.